When a day index record is damaged, the report view treats it like any other record. It looks for a data file, and if none is found it shows "data file missing", possibly with a still-searching state. A damaged record should instead show that the record itself is damaged, whether or not a data file exists.

Today BuildReportDisplay works out the day data file path from the record. If it has a reader it reads through that, otherwise it calls ReadReportBody when the path is not empty. If the path is empty or the body reports kNoDataFile, it sets dataFileMissing, sets stillSearching when a search is running, and returns. A record with Damaged() set points at nothing real, so its Date and Group may be garbage. That gives either a bogus path or an empty one, and the user sees a missing-file message instead of the real fault.

I'll keep damaged records away from the cached reader, which would open a file at that path and read from it. I'll send them to ReadReportBody even when the path is empty. That call probably reports kDamagedIndexRecord before touching the file, and I still need to confirm that ReadReportBody makes that check. I'll also skip the missing-file early return for damaged records, so the damage error reaches the display. A test should check that a damaged record with an empty path shows the damage error and leaves dataFileMissing unset.